When a single-line label with eliding turned on is wider than the control that holds it, the text is elided at the label's own right edge. That edge lies out of sight, so the visible text stops abruptly at the holder's edge, often partway through a glyph, and no ellipsis can be seen. The wanted result is text that ends with a whole "…" inside the visible area. A label that fits entirely inside its holder should still elide at its own end.

At present, paintEvent elides text_ with QFontMetrics::elidedText against width() and draws it into rect(). That is correct only when the whole label is visible. If a parent widget clips the label, the ellipsis and the last characters are drawn beyond the parent's edge, and the clip cuts through a glyph. The fix is to elide to the part of the label that is actually shown. I'll compute that part by walking up the parent chain. At each level I add the child's pos() to an origin and intersect the label's rect with the holder's rect translated by minus that origin. The walk stops at a window, or at a Frame holder, which is why the file needs kit/form.h. It probably shouldn't stop at the first parent, because a grandparent can clip as well. After that I draw into a box with the shown x and width and the full height, and elide to that width. If the shown width is zero or less, I draw nothing. The word-wrap and non-elide branches stay the same.

The test should place a label at x 10 inside a 120-wide holder. With the label 130 wide, no ink may reach the last shown column and the text must end in a whole ellipsis. With the label 100 wide, it should still elide at its own end. The desktop lyrics painter, which draws its own outlined text, needs similar room-based eliding, and that gets its own window-level test.